The header for the adaptive-Huffman lump decompressor says only that it decompresses embedded IWAD lumps. Someone writing or checking a compressor, or debugging a bad lump, cannot tell the stream format, window behaviour or error cases from it. The header should document the format and the function's contract exactly.

Today the header states only that Huff_Decode does adaptive-Huffman window decompression, plus a note on the window-clearing function. Nothing says how bits are read, what the 629 symbols mean, how copy length and offset are derived, or what happens at end of input or on overflow. Anyone trying to produce compatible data has to reverse-engineer the implementation. I want a file-level description that matches the decoder exactly. It should cover bit order, the literal, end and copy symbol ranges, class and length arithmetic, the extra-bit counts and offset bases, and the 21903-byte window. The window survives across calls, while the tree, bit reader and write position reset each call. It also needs the 0xFF padding after input runs out, and that unwritten output bytes are left as they are.

I'll document this in the header, not just in the implementation, because it is the contract callers rely on. I'll also note on Huff_Decode that writing past the output is fatal with "Overflowed output buffer". Every number needs rechecking against the implementation before I commit to it. That includes the bases 0, 16, 80, 336, 1360 and 5456, the maximum distance 21903, and the length range 3 to 64. Tests should probably pin a cross-call copy into the previous lump and the overflow error.